Several CLI commands still end with "this command is not available yet". The Shopify commands beyond the REST ones (returns for an order, reverse-fulfillment tracking) fail this way. Every GitHub command fails this way too: board, recipients, field-id and comments. An unknown Discord subcommand also gets this message instead of a usage error. These commands should do their work. They should print JSON records, report waits and progress, and honour --max-wait and stop requests. Failures should map to the usual exit codes and come with advice the user can act on. Until then the tool cannot reach the returns or GitHub data.

Today `run_shopify` handles the REST-backed commands, including `fulfillments`. Anything else falls through to a generic `ExitCode::Failure` with "this command is not available yet". `run_discord` ends the same way. The top-level `run` dispatches shopify and discord, and everything else, which means github, gets the same message. The services exist: the GraphQL service has `returns_for_order` and `reverse_fulfillment_tracking`, and the gh service wraps the `gh` tool. They just aren't wired into the CLI.

For Shopify I'll add a GraphQL path. It builds `graphql_service::Options` from the invocation. The admin URL comes from `--base-url` plus "/admin", and `--max-wait` goes to both the retry budget and the throttle's max wait. GraphqlService previously only recorded waits in a list, so the user saw nothing during long throttles. I'm adding an `on_wait` callback to its Options. `record` calls it after releasing the mutex, so the progress display can't deadlock against the service. I have to move Options below `Wait` in the header so the `std::function` can name it. In the CLI the callback turns NotEnoughPoints, Throttled and Retry into readable reasons for `session.progress.wait`; for Retry it includes the HTTP status, or "missing" when the status is 0. Errors map through `graphql_exit`. Throttled becomes RateLimited. HTTP 401/403 become Unauthorized, 404 NotFound, and 0 or ≥500 Transport. Everything else is Failure. Each class gets a hint, such as checking SHOPIFY_SHOP and SHOPIFY_ACCESS_TOKEN or checking the network and --base-url. The shop and transport are already set up by `run_shopify`, so I pass them through rather than building a second transport.

For GitHub, `--base-url` makes no sense because gh picks its host, so that is a usage error. If `find_gh` fails, the user is told to install gh and log in. The gh service already has `on_wait` and `on_page`, and I feed both into progress. It did not observe the session's stop token, though, so Ctrl-C would let retries keep launching gh. I'm adding `std::stop_token stop` to its Options and checking it in `send` before each attempt, after any write-spacing wait. A stop ends the call with a Transport error, and a run already going finishes within its time limit. `github_exit` maps error kinds. Unauthorized and Forbidden both become Unauthorized, Throttled becomes RateLimited, and Unavailable and Transport become Transport. `github_failure` trims trailing dots, spaces and newlines from gh's message before adding advice like `gh auth login` or `gh auth refresh -s project`.

The commands themselves are simple. `board` prints rows. `recipients` writes per-item warnings to stderr and prints the recipients. `field-id` turns an absent field into NotFound, naming the field. `comments` needs its operands validated here. The repository must be exactly OWNER/REPO, with one slash, not first and not last. The issue must be all digits and positive. I cap it at 12 characters so `stoull` can't overflow, and zero is rejected. The Discord fallthrough becomes a usage error naming the unknown command, since argument parsing should already have caught it.

One assumption I should check: the fallthrough to `run_shopify_graphql` treats any non-"returns" name as tracking. That is only right if the parser admits exactly those two extra shopify commands. I'll confirm this in the arguments table.

Tests should pin the exit-code mappings: GraphQL 401, 404, 503 and throttled, and the gh kinds. They should also cover the usage errors for a bad OWNER/REPO, issue "0", a non-numeric issue and `--base-url` with github. The service needs tests that `on_wait` fires once per recorded wait and that a pre-requested stop prevents gh from running at all.